When the user changes an input, stale results are supposed to be dropped. That should happen after every act of the user on a bound widget, also one the design refuses, and never after the program's own writes. Today it hangs on a separate, window-wide user-change hook instead of the bindings themselves.

Right now TForm1::ConnectInputs drops results through platform::OnUserChange. That is a separate mechanism, apart from the Binder that already connects each edit, box and combo to the design. The Binder knows exactly which signals are the user's acts: textEdited, clicked and activated. It never listens to toggled or to programmatic setText for acts. So the "after" step belongs there. One catch is that the typed and clicked handlers may throw. A refused number raises NumberConversionError and an error dialog shows. If I called after_ at the end of that same lambda, a refused act would skip it. So I connect the after-step as its own handler on the same signal, through a FollowAct template. It fires only when a typed, clicked or picked callback exists.

The test should pin down several cases. Program writes plus Show run nothing. Five distinct user acts run it exactly five times, including typing in an editable combo. A refused typed value still counts.